Two end-to-end tests each have their own copy of a loop that waits for a viewer process's first visible window. The copies differ slightly. The end-to-end harness should offer this wait once, so tests share it. It should give up when the process exits or time runs out.

Right now the Wayland test has a private waitForWindowOf. The reading-aids popupPicture has its own inline loop. Both run xdotool search --onlyvisible --pid and take the first line. Both stop after 60 seconds or when the process stops running. The inline copy waits 100 ms even after it finds the window. It also shares its deadline with the screenshot loop that follows, so slow window discovery leaves less time for capturing. The harness already has findWindow, which matches by window name. Matching by pid is more precise for a popup viewer, so I'm putting a pid-based sibling next to it, with a 60-second default.

The new loop runs only while the process is Running. If the process exits before a window shows, the result is empty. Each pass searches once before it checks the deadline, and it returns as soon as it finds a window. So even a zero timeout gets one search, and there is no wasted wait after success. In popupPicture, the capture loop then needs its own fresh 60-second deadline. The Wayland test drops its private helper and its declaration. Both existing tests cover the helper. The popup test should still produce a window, and should still return empty when the viewer dies early.